When tomosynthesis is chosen on the set-up screen, nothing tells the user what scan Geometry.dat in the working folder actually describes. That covers whether it is a continuous sweep, a number of projections with equal or unequal tube loading, or a single projection at some angle, and where the rotation axis sits. Users should see this in one line before starting, so a wrong or unexpected file is noticed early.

The set-up screen currently shows the plates and the angular range but says nothing about the scan itself, even though the engine will run whatever Geometry.dat holds. I want a single line under the angular range, filled only when the tomosynthesis radio button is checked and refreshed when it toggles. A file that cannot be read shows the existing RecordError description instead. The wording lives in the English and Japanese set-up texts, so the logic goes into a pure function, describeScan, that takes a Geometry and a set of template words and fills placeholders like {n}, {angle}, {axis}, {loading} and {cm}. The screen then only elides and sets the tooltip.

Precedence matters. A single projection angle wins. Two or more projections give the steps line, with "given" loading when projectionLoading is non-empty and "equal" otherwise. Anything else is the continuous sweep. The axis reads "at the FAD" unless rotationAxisCm is set, and numbers are formatted to one decimal. The test should pin one row per kind: a continuous sweep with the axis raised, equal steps, unequal steps, and a negative single angle.